Several address book window tests do not pin down what their comments claim, and some depend on fragile input. The reading-search test types into a field that may still hold earlier text. It never checks the match after the first character. Its "katakana does not match hiragana" case never types katakana. The in-place rename test starts editing by clicking an already-selected row, which depends on click timing. The file has also drifted from the project's formatting style. The tests should exercise exactly the behaviour their comments describe, reliably, and be formatted consistently.

The reading search in `ReadingSearchSelectsTheFirstMatchAndMovesTheFocus` clicks row 2 and focuses `LabeledEdit1`. It then types "ん3" in one go and checks that row 9 becomes current, selected and scrolled to the top. Nothing clears the edit first, so the result depends on whatever text was left there earlier in the test. Typing both characters at once also skips the intermediate state. The search runs on every keystroke, so after "ん" alone the first matching reading should already be selected. I want to assert that it is row 6, then type "3" and assert both the full text "ん3" and row 9. That pins down the incremental behaviour, and with `selectAll` first the typed text replaces the old text.

The "longer than every reading" case currently types "99999999". Digits are a poor choice because readings in this fixture clearly contain digits, given the "ん3" match. A run of characters that probably appears in no reading makes the no-match intent unambiguous. I will use "-------". The expected current row stays 9. The empty-text case after it stays unchanged.

The exact-bytes block claims two things: katakana does not match hiragana, and one case does not match another. Only the case half is exercised today, with "SMITH". I will first type the katakana "サ" and expect the current row to remain 9. Then I select all and type "smith" in lowercase. That input goes through `typeText` as plain ASCII key clicks, just like the old input, so only the case differs. The reopen check at the end must then expect "smith" to survive the close and reopening of the form, while the current row is still -1 because no search runs on opening.

The rename test opens the inline editor with a second click on the name cell of the already-selected row. Whether that starts editing depends on the view's edit triggers and on the click not being taken as part of a double click. Both vary with platform settings and timing. Pressing F2 on the list view edits the current row's name directly and does not depend on the pointer. Row 2 is current after `clickRow`, so the existing `indexWidget` checks on index (2, 0) still hold. The later reopening of the editor for the "+John+" case gets the same treatment, and the now-unused `name` point goes away.

Alongside this, I am bringing the file in line with the formatter. The long `rightClick` calls, the string concatenation in the capitalised-key test and the `QStringList` comparison in the sorting test get rewrapped. `sys/stat.h` moves to the top of the include block, ahead of the Qt includes. I am also including `QApplication` explicitly. Something in this file probably relies on it through another header, and I should confirm what uses it rather than assume. The sibling test files and the typing helper get the same reflow. The helper only changes in wrapping, and its split between ASCII key clicks and `sendKeyEvent` for other characters stays as it is.

For the tests themselves, I need to be sure the fixture really puts the first "ん" reading at row 6 and "ん3" at row 9. I also need to confirm that no reading starts with "サ", "-" or "smith". Otherwise the new assertions would pass or fail for the wrong reason. The rename test should still show only the name changing, with other entries untouched.